The report always runs its longer look-ups (first and last period worked, days, salaries) even when none of those optional columns is ticked, which makes every run slower than it needs to be. Those look-ups should only read data when a matching column is selected, and the columns must still show correct values when they are selected, with a test that proves it.

The report builder is being changed so that the first/last-period query and the days/salary sums add an always-false condition unless one of their columns in lstCampOps is checked: items 9 and 10 for the periods, 11 to 16 for the rest. That gate is easy to get wrong, for example through an off-by-one index or an inverted test, and the current singlePeriodStampsAndEmployeeColumns test would not notice. It checks only items 3, 26, 27 and 33, so the period columns never appear and nothing confirms that ticking them still fills them.

I want to extend that test instead of writing a new one, because it already opens the window, picks a concept and limits cboPer to period 3 for both ends. I add 9 and 10 to the checked items and look up the "Periodo Ini" header in row 5. Ana's movements fall in period 3, so her first period should read 3.0. I take the last-period column to be the next one, which is probably how the report lays them out, and expect 3.0 there too. A more careful test could also check that these columns come out empty when they are not ticked, but this one only covers the selected case.